The substitutions screens and the lesson dialog each carry their own bundle of backend client and providers. Substitutions uses SubstitutionsContext, whose static app() builds defaults, and the lesson dialog uses LessonDialogServices, whose resolved() fills in nulls. These are two overlapping descriptions of "what this part of the UI talks to". They can drift apart, and tests have to fake each one separately. I want one shared set of application services passed explicitly into these screens and the lesson dialog, and the per-screen bundles and their hidden fallback to global singletons retired.

Today the helpers in this file, the shared machinery behind the substitutions record tabs, all take a SubstitutionsContext by value. loadWorkDays, ensureClassesLoaded, loadRecordTab, the three held-record builders, refreshRecordDetails, loadReportBasics and printTabReport all do this. They reach through it for `client`, `teachers`, `classes` and `substitutions`, and from other call sites probably `subjects` and `reportPageBaseUrl` too. The context itself is filled in by SubstitutionsContext::app() in the management screen. That function pulls BackendClient::instance(), the ProviderRegistry and the global Settings. The management screen falls back to it whenever no context is passed in.

The lesson dialog has the same pattern under another name. LessonDialogServices holds a client, subject, teacher, class, classroom and lesson providers, and prefs. Its resolved() swaps any null for the application's own. So there are two structs describing nearly the same thing, each with its own way of silently reaching for globals. That is the root of the need: a caller can't tell at the signature which services a screen really uses, and a test that forgets to fill one field ends up talking to the real singleton.

There is already an AppServices type under logic/providers. The plan is to make every one of these entry points take it. I could instead keep SubstitutionsContext and make the lesson dialog reuse it. But it lives under ui/substitutions, it would drag substitution-specific naming into the plan dialog, and it has no classrooms, lessons or prefs. Making AppServices the one currency is cleaner. In this file that is a pure type swap in the parameter lists. The bodies keep using `ctx.client`, `ctx.classes`, `ctx.teachers` and `ctx.substitutions` unchanged. I am relying on AppServices exposing those members under the same names and pointer types. That needs a look before I trust the compile, especially `substitutions` being a SubstitutionsProvider pointer and `reportPageBaseUrl` existing if printTabReport or its callers read it.

Passing AppServices by value into coroutines stays correct. The frame keeps its own copy, so the pointers survive suspension just as before. That only holds if AppServices stays a small aggregate of pointers and values. If it ever owned something heavy, copying it per coroutine would be worth revisiting. The removal of the null-fallback also means any field left null now crashes on dereference instead of quietly using the global. Every construction site must therefore fill in what the screen needs.

Alongside this file I need to update the record-tab header: connectRecordTab and followBrandingAccent. I also need SwapsScreen, the statistics screen, and the management screen constructor, which now takes `const AppServices&` with no optional default, so SubstitutionsContext::app() can go. The lesson dialog's constructor, run and openDetached lose their defaulted services argument, and the virtual editLessonInPlan gains an AppServices parameter so whoever opens the dialog hands services down. Every caller that relied on the defaults has to be found and given an explicit AppServices. The app's top level probably builds one instance and threads it through.

Tests should pin down that a record tab built with a hand-made AppServices reads only from the providers given. Loading classes should go to that classes provider when it is empty and skip it when it isn't. The held-record builders should return the given SubstitutionsProvider's absences, substitute assignments and swaps. For the dialog, a test should confirm that run and openDetached use the passed services rather than any global ones.